The PDF report tests do not build for Windows: they pull in POSIX-only headers and rely on lowering the process's file-size limit to make a write fail. They should compile and run in the Windows build, which runs its tests under Wine, alongside the Linux build. Only the checks that cannot work on Windows should be dropped, so report-writing failures stay covered wherever possible.

Right now the test file includes <csignal> and <sys/resource.h> with no condition. Its FileSizeLimit helper lowers this process's largest writable file through an rlimit and restores the old value afterwards. Per its comment, writes past that size fail with EFBIG rather than raising SIGXFSZ. The "write fails, old file stays" data row depends on that helper to make a write fail halfway. Windows has no per-process file-size limit, so neither the headers nor the mechanism carry over.

I'll wrap both POSIX includes and the real class in #ifndef Q_OS_WIN. I'll also guard that one data row, so Windows never reaches the helper. I could stub every call site, but a no-op FileSizeLimit struct with a matching explicit int constructor is simpler. The test bodies can keep naming it unconditionally, and on Windows it is never constructed, which its comment will say. The "folder does not exist" and "folder is a file" rows still run everywhere, so failure handling keeps coverage on Windows. The other test files are getting the same treatment.